The spectra file reader is one long function. It empties the set, takes the file's grid when asked, and then resamples and keeps each spectrum, all inline. That makes it hard to follow, and the steps cannot be reused by another way of loading spectra. I want those steps split out of the reader so each one reads on its own. Behaviour must not change: the same grid choice, the same stop when memory or the load budget runs out, and the same failure when a matrix cannot be made.

Today `SpectraSet::Read` does four things in one body. It opens a `calc::LoadStream` and pops the old spectra one by one, letting the window's events through. It then calls `Clear()` and `TakeGlobalGrid()`. After the header it copies `file.start`, `file.end`, `file.step` and `file.points` into `XStart`, `XEnd`, `XStep` and `PointCount` when `onFileGrid` is set. For every spectrum it reserves room in `m_names` and `m_spectra`, charges `SpectrumBytes` to the load, builds an `LSMatrixHandle`, resamples into it with `ResampleSpectrum`, and pushes the name and matrix. Only the parsing belongs to the reader. The rest is set bookkeeping that another loader would need too.

I'll pull out three private members. `EmptyForLoad(load)` takes the emptying loop, `Clear()` and `TakeGlobalGrid()`. `TakeGrid(start, end, step, points)` sets the four grid fields. `Keep(load, name, values, filePoints, fileStart, fileEnd)` reserves, charges, resamples and stores. The load has to stay in `Read`. The comment there says it must be built before the values it reads, so its end gives back the memory of a stopped load. For that reason `EmptyForLoad` takes the load by reference rather than creating it.

The difficult part is `Keep`'s result. The inline code has two different exits. If reserving or `load.Take` fails, it returns `stopped()`. If the matrix cannot be made, it returns plain `false`. A bool return would merge those two, and passing the `stopped` lambda in would tie `Keep` to `Read`'s local closures. So I'll use a small `Kept` enum with `kKept`, `kNoRoom` and `kNoMatrix`. The caller maps `kNoRoom` to `stopped()` and `kNoMatrix` to `false`, which keeps the outcome exactly as it is now. The order of checks inside stays the same: both reserves, then the byte charge, then the matrix.

There are a few details to get right. `name` is moved into `m_names`, so `Keep` takes it by non-const reference and moves only on success, as the inline code did. `values` goes in by const reference, and its size is cast to `int` as before. The target grid is still the set's own `PointCount`, `XStart` and `XEnd`, read after any `TakeGrid` call. So an `onFileGrid` read still resamples onto the file's grid, and the resample is in effect a copy. The check that returns false when an `onFileGrid` read has fewer values than `file.points` stays in `Read` before `Keep` runs. `Keep` does not assume full rows.

The header needs the three declarations and the enum in the private section. It also needs a forward declaration of `calc::LoadStream`, because the new signatures name it by reference and the header should not pull in the whole load machinery. `ReserveOneMore` and the `LoadStream` definition are only needed in the source file, which already uses them.

Since this is a pure restructuring, the existing load tests are what should pin it down, and I'd check they cover the following. A read after a previous load starts from an empty set on the global grid. An `onFileGrid` read ends with the file's start, end, step and point count. A stop while reserving or charging a spectrum reports a stopped load rather than a plain failure. Spectra are kept in file order with their names. If any of these lack a test, it is worth adding one before moving the code.